When a file rename is recorded for undo, the record is built from the extension and the numbered stem rather than from the full old and new names. For a title ending in a trailing dot, the names in the record split differently from the files they describe, so reading or checking the record can go wrong. File rename records should match their real names.

In the file branch of NameRules::ApplyNameRules, the record text passed to m_plan->RenameFile is put together by hand as "<F:" plus the extension, the numbered stem, the extension again, and the raw name. That layout assumes each name is stem plus "." plus extension. If a title keeps a trailing dot, that assumption breaks: the stored pieces and the actual old and new names no longer split at the same point. The reader of the record, and probably a check in the store, split each name at its last ".", so the parts come apart.

Rather than patch the hand-built string, I want the text to come from the shared BackupRecordText in backup/backuprecord.h. I pass it BackupRecordKind::File, original and newName, and 0 as the last field, so the writer and the reader use one format. The directory branch still builds its own "<D:...>" string, and that is worth a look later. A test should rename a file whose title ends with a dot, then check that the record reads back to exactly the original and new names.